When the program is built for Windows, the gadget window is placed using Qt's own view of the primary screen and the cursor position. Those values can be in different units from the ones the program uses to position its windows, for example when display scaling is on. As a result, the gadget can land in the wrong place, margin checks can clamp windows wrongly, and cursor-driven behaviour can misfire. On Windows, the screen geometry and cursor position used for placement should come from the system itself, so that windows land where they are meant to at any scale. Other platforms should keep behaving as they do now.

Today TGadget asks Qt directly in four places. PosicionaGadGet reads QGuiApplication::primaryScreen()->geometry() twice: once to pull a saved position back inside the screen, and once for the default spot near the right edge, 20 from the top. VerificaMargens reads it to clamp a form's left and top edges. PosicaoCursor falls back to QCursor::pos() when no cursor source has been set. On Windows these Qt values are probably in scaled, device-independent units. The move and position numbers the program works with may not match them, so the clamping and the default placement can be off.

Rather than scatter #ifdef _WIN32 through the gadget code, I want this to sit with the other platform-specific pieces in the plataforma namespace. That namespace already hides X11, XDG and flock. It gets two functions: GeometriaTelaPrincipal, which returns the primary screen starting at (0, 0), and PosicaoCursorTela. On Windows they use GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and GetCursorPos; elsewhere they return Qt's own values, so Linux behaviour should be unchanged. The header needs QRect and QPoint includes. Other files are being made buildable on Windows at the same time.

Edge cases to keep in mind: an injected FFonteCursor.Posicao must still take priority over the platform cursor, and the clamping arithmetic in PosicionaGadGet still uses tela.left() and tela.right() + 1. A test should check that, off Windows, the new functions match primaryScreen()->geometry() and QCursor::pos(), and that a gadget saved partly off-screen is brought back inside the returned rectangle.